At start-up the app reads the stored web session from the credential store on a background thread, and the main window's setup blocks until that read finishes. On a desktop whose keyring is locked, the store asks the user to unlock it, and the app cannot start until the user answers that prompt. Startup should not hang indefinitely on the stored session. If the read takes too long, the page should start without the stored session, while a user who is actively answering an unlock prompt still gets a fair chance to finish it.

Today `run_app` (and the test client's `RealClient::start`, which copies its order) hands `make_app_builder` a `std::shared_future` made with `std::async` over `build_bridge_text`. The setup lambda calls `bridge.get()`, which waits as long as `read_session_seed` takes. That can be unbounded when the Secret Service shows an unlock prompt and nobody answers. The string overload builds a promise just to wrap a ready value in a future.

I want setup to wait only within a bound. The read should still start early, so that it overlaps with opening the display and building the web context. I will add `start_bridge_text`, which launches the read through a `SessionSeedRead::start(&read_session_seed)` helper that lives in a new session_seed header. It returns a callable that asks `bounded_session_seed` for the seed and renders it with `bridge_text`. The bounded wait is given a predicate, `platform::credential_store().waiting_for_user()`, so that it can tell a stalled read apart from one that is waiting on the user's prompt. Extending a bare future is not enough here, because a future cannot say why it is slow. That is why `make_app_builder` takes a `std::function<std::string()>` instead of a shared future. The string overload becomes a lambda returning the text, and `<future>` goes away.

For the predicate I am adding a virtual `waiting_for_user` on `CredentialStore`, which returns false by default. The Secret Service backend overrides it with an atomic counter around `secret_service_unlock_sync`, so the check is safe from any thread. The write path's unlock, and probably the read path's, should go through the same helper. When the read runs out of time, the page never saw the stored session. A deletion it asks for must therefore not wipe that entry. `withhold_stored_session` marks this case: `keyring_delete` then answers null without touching the store, until the page stores a session of its own. Whether the bounded wait actually sets the withhold flag still needs a look in the new helper. The callable is meant to be called once, and setup calls it once.

Tests should cover several cases. A slow read past the bound yields a "null" seed and sets the withhold flag. A read that finishes in time yields the stored value. A store reporting `waiting_for_user` keeps setup waiting for the answer. While withheld, a delete leaves the entry stored, and after a set, a delete removes it again. Tests should lift the withhold with `false` between cases.